The in-memory registry used by the command tests is its own small model of keys and values. It does not share the program's real registry store or the journal's notes and undo rule. So the tests for journal undo can pass against behaviour the real registry does not have. It also means nobody checks that undo behaves the same on the in-memory registry, the POSIX store file and the Windows registry. I want the command tests to run against the program's own rules. I also want one set of undo cases that every registry is held to.

Today the journal command tests snapshot the fake registry as two members, the set of upper-cased keys and the map of values under upper-cased names, right after loading the script. After Uninstall or Force they compare those members for equality. The fake keeps those structures itself, with its own path splitting, case folding and a separate set for non-string values. None of that is the store the POSIX registry keeps or the undo rule every registry shares. So a test that passes here shows only that the fake agrees with itself.

The fake registry data is being rebuilt over the real store. It then exposes queries such as Get, HasKey, a value count, and a serialized text of the whole store, along with the store itself. The raw key and value members go away, so this test file has to stop reaching into them. The simplest faithful snapshot is the store's serialized text. Comparing the text before and after covers keys, values and value kinds at once, and it uses the store's own notion of equality rather than a parallel one. I keep a single string member, `before`, in place of the two collections.

The test where notes cannot be recorded currently copies the whole fake registry into a second services object. With a store underneath, plain assignment is probably not what I want, and the store may not be copyable at all. Rebuilding the store by parsing the first one's serialized text gives an independent copy with the same contents. That also exercises the parse and serialize round trip.

The larger gain is a shared table of undo cases, run through one entry point that takes a way to open a registry and a base key path. I add a test that runs it on the in-memory registry under Software\Cases, next to the same table run on the store file and on the system registry in their own tests. That pins down that undo restores values and keys and removes keys the writes created, identically everywhere. The existing journal assertions stay as they are, apart from the snapshot comparison: the install log is removed, and no desktop messages appear on a clean uninstall.